A picture wider than the text column is centred on the text but still drawn at its full width. It spills past both margins on the page, and the saved RTF keeps the frame at its original, out-of-margin position. Such a logo should be scaled down to the text width and keep its proportions, centred on the text. The page and the RTF should agree, so that other word processors show what our pages show.

Today the paginator only moves a frame that starts left of the margin so that it is centred on the text. The test pins that down: the drawn rectangle's width equals the picture's own width, and after SaveTerFile and reload the frame's x is still the original negative offset. Nothing is scaled, so an 800-pixel logo runs past the right edge too. The RTF writer copies the frame as it is, so LibreOffice or Word place it elsewhere again. The fix is a shared set of fitting rules used by both the paginator and the writer. Frames on a paragraph are fitted together: shifted right where one starts left of the column, then scaled by one factor where they reach past the right edge. That keeps side-by-side graphs in proportion. I prefer this to clamping each frame separately, which would squeeze graphs unevenly or make them overlap.

The test should check three things. The centre stays at 720 plus half the text width. The drawn width equals textWidth and the height is height times textWidth over width. The reloaded RTF frame sits at x 0, at the left margin where the page shows it. The writer also needs the column's room per section, with headers and footers using the full text width. Frames that already fit must come out unchanged.